Reading input into batch buffers spends time zero-filling memory that is overwritten right away by the read. Growing a buffer with resize clears every new byte first. Reading should put bytes straight into fresh storage, with nothing else changing, so large inputs load faster.

BatchReader::fill grows the byte vector with resize(old + n) and then reads into the new tail. With std::vector<char>, that resize value-initialises each new char, a memset the read then overwrites. I want a byte vector whose default construction leaves chars untouched. The plan is an allocator deriving from std::allocator, with a no-argument construct that does a default-init placement new and a forwarding construct for everything else. I name the vector type Bytes and use it for Batch::bytes, carry, the spare buffers, fill's parameter and BatchResult::joined. Bytes is a different type from std::vector<char>, so every holder has to switch over. That includes this scan, where the joined buffer is made as a copy of batch->bytes and extended with each successor's bytes.

Copying and inserting still go through the forwarding construct, so joined holds the same bytes as before and only the resize-then-read path skips clearing. An edge case: when a read returns fewer bytes than n, fill must shrink bytes back to what arrived, or the tail would hold stale memory. Its later lines need a look for that. The header that declares BatchResult now needs batchreader.h to get Bytes, so it includes that in place of the forward declaration of Batch. A test should check that batches and joined text match the input byte for byte, including short reads and the final batch.